The chart interface leaves front-end widgets open whenever it swaps out what it shows. Only a replaced figure gets closed today. The loading line, notes, error panels and the code panel's buttons and code view are just dropped from their outlet and stay alive. A render that finishes after the chart's tab has been closed still builds and shows its result. The column chart picker has the same problem with the previous column's chart. Every widget the interface drops should be closed, and a chart that has been given back should build nothing more. Otherwise long sessions keep piling up orphaned widgets.

Right now `replace_result` assigns a one-element tuple to `result_outlet.children` and calls `retire_figure` only when a figure was shown and the new widget is a different one. Everything else that sat in the outlet just falls out: the "Loading ..." HTML, a note from `show_embeddable`, an error panel from a failed render. `show_code_result` overwrites the outlet with the loading line directly. `_render_code_outlet` and `show_embeddable` overwrite `code_outlet.children` the same way. The in-place layout path in `_try_to_render_code` also assigns the children by hand, so the loading line that sat under the figure is dropped without being closed. In each case the old widget loses its parent but its front-end model lives on.

The fix belongs in one shared place rather than scattered `close()` calls. I'll use a widget-release helper (`frw::widget_release`) that the column-chart code also needs. Its `replace_children` closes whatever the outlet loses, and `close_dropped` closes a given set of widgets. I pass `self` as the last argument. Probably this is so the helper can spare widgets the interface still holds, such as `big_spacer`, which goes back into the outlet with the loading line whenever no figure is shown and must not be closed. I need to confirm the helper really behaves that way. In `replace_result` I read the old children before assigning the new ones. I only close them myself when `retire_figure` isn't going to run. When it does run, I still need to check that it takes care of the loading line sitting beside the figure. Routing the in-place path through `replace_result` matters too: there `shown` is `in_place`, so the else branch fires and closes the loading line. It must not close the figure itself, which stays in the outlet.

Release of the chart is the second half. If `plot_creator` has already been released (its tab closed), `_try_to_render_code` should return before building anything. A render can also start before the release and finish after it. That is why `give_back_if_released` runs after the final `replace_result`: it lets the helper dispose of a result that nobody will ever see.

Stale requests need care. When `is_current` fails, a freshly built widget is already closed. A `result` that is neither new nor in place is an error panel built for a request that no longer owns the outlet, so it should be closed rather than abandoned. When `in_place` is set, `result` is a bare figure object and not a widget, so there is nothing to close. The column chart's `show_column_chart` gets the same treatment through `replace_children`, with the outlet as the owner. A `None` column now yields an empty tuple rather than a list.

Tests should pin down several things. Going from loading line to figure, and from note to figure, closes the loading line or note. `big_spacer` stays open across several loading cycles. An in-place relayout keeps the figure open and closes the loading line. Rebuilding the code panel closes the old buttons and code view. A stale render closes its error panel. A released `plot_creator` leads to no new widget. A render that completes after release leaves nothing open. Finally, choosing a new column in the column chart closes the previous chart.